When a datetime2(n) or time(n) value is CAST or CONVERTed to text, it does not come out with exactly its declared n fraction digits the way SQL Server writes it. Such conversions should show n digits, using style 121 when no style is given.

The SQLite-side dialect currently builds dateToText as ss_convert(type, value[, style]). The conversion function behind it guesses the fraction's width from the stored canonical text's length, falling back to three digits. That guess cannot know the declared precision of a datetime2(n) or time(n) value. The declared digits therefore have to travel from the generator, which knows them from the value's fractionDigits or the column's declared type, down to the SQL function. I am adding a digits parameter to dateToText, with -1 meaning a plain datetime so the current output stays. When digits >= 0, I emit a four-argument ss_convert carrying the style, 121 when it is empty, and the digits.

convert() passes -1 explicitly, so ordinary converts keep their present shape. The sibling dialect needs the same signature and a matching ss_datetext form. The runtime also needs a fourth ss_convert overload that reads the digits and treats any argument count of three or more as having a style. Tests should cover CAST of a datetime2(0), datetime2(3) and datetime2(7) to varchar, with and without an explicit style. They should also check that a datetime still shows three digits and that a NULL style still gives NULL.